Every custom widget that wants its own accessible interface repeats the same once-only factory-installation boilerplate, with the class name written as a string. BrailleLineWidget and CommandButton each carry a copy. I want one shared way to register a widget's accessible presentation, so adding or renaming widgets can't drift.

Right now presentBrailleLines wraps a lambda in a function-local static so that QAccessible::installFactory runs only once. The factory compares className against the literal "BrailleLineWidget", checks isWidgetType, and returns a BrailleLineAccessible built on a static_cast to QLineEdit. CommandButton has a nearly identical copy keyed on "CommandButton". The duplication is the issue. The string literal also has to match the class name by hand. The cast target differs between the two copies, which shows how easily the copies diverge.

I'm moving this into a header-level template, presentAccessibleAs<Widget, Accessible>, which the constructor calls. I'm choosing a template over a helper that takes a string, because each instantiation gets its own once-only guard and the class name can probably be derived from the widget type instead of being retyped. That derivation still needs a check in the new header. Both constructors switch to it, and the local helpers go away. A test should confirm that QAccessible::queryAccessibleInterface on each widget returns the custom interface. It should also confirm that constructing several widgets installs the factory only once, and that unrelated widgets still get nullptr from the factory.